The timing run cannot be used from the main window. Release, START, split time, Vmax, FINISH, reset, accident and the two light-barrier locks are greyed out in the menu and on the buttons. Nothing talks to the light-barrier box on the serial port, the available ports are never looked for, and the test-keys item does nothing. The window should run a timing session end to end: take barrier and key events, drive the run buttons, traffic light, barrier icons and digit panels, and play the start, split, trap and finish sounds. Run commands must not fire out of turn; FINISH before a start must do nothing.

Right now `wireCommands` runs from the constructor before `FormCreate`. It switches off every run item (`mFreigabe1`, `mStart`, `ZwZeit1`, `mVmax`, `mStop`, `mReset`, `mAvaria`, `mLockStartLS`, `mLockStoppLS`) along with the settings, mode and protocol items, and it disables `bCFG` and `cbFreigabe`. The run buttons forward to their items through `clickItem`, so the disabled items keep the buttons dead too. `FormCreate` then paints the start, stop, reset, accident, split and Vmax buttons off, disables `mStop` and loads the first traffic-light and barrier pictures through `setPicturesToStart`. It also copies `Param2` straight into `cbParam2`. `TestKeys1Click` has an empty body, and `m_portMask` keeps its default of 0. The window shows a run panel, but nothing behind it runs.

The missing piece is the run logic itself, plus the serial link it needs. I could write that logic straight into `TFormMain` next to the button handlers, but it would mix a state machine with widget painting, and it could not be tested without the whole window. So I put the logic in a separate controller that owns the run state. A barrier-port object wraps the COM port and a simulated barrier box, and a display state holds what the two digit panels show. The form then has three jobs: build these objects, connect items, buttons and pictures to them, and render their state back into the controls.

Order now matters. The controller needs the high-resolution timer's counter and `CountSpeed`, plus the grid data of `SortGrid1`, so `createRunController` has to run inside `FormCreate` once those exist. `wireCommands` therefore moves there as well, followed by `wireRunController`. `wireCommands` shrinks to the help, info and maker links, the items that stay disabled (settings, mode, clear, export, print, save, open, remove line) and the TV pictures that click `Modus1`. The run items leave that list. From now on, whether they are enabled should come from the rendered run state, and `bCFG` and `cbFreigabe` probably are governed there too. I still need to check that. `Param2` goes to the controller through `setParam2` instead of straight to the combo box. The explicit button-off calls and `setPicturesToStart` give way to loading both picture lists and then calling `renderRunState` and `renderDisplay`. The controller starts Idle, which should give the same look: run buttons off, F8 closed, grey light, red icons hidden.

I also fill `m_portMask` from `scanComPorts` with the environment's sysfs root. Before the protocol grid is set up, I give the barrier port the configured port number and have the controller open and close it once as a probe. Failures are swallowed, so a missing port cannot stop start-up. `attachLaterWindows` moves out of line so it can pass `runSettings()` to the controller again, because creating the settings dialog can give a track length to a program that had none stored. `TestKeys1Click` moves to the controller, and the form loses its empty slot and its declaration. For tests I add `ComPort()` and `barrierBox()`, which reach through to the barrier port. The header needs forward declarations and the new members, and the UI builder now styles only `bFreigabe` through the button look.

Sounds are mapped by indexing a table of start, split, trap and finish in the order of the controller's sound enum. That order has to match the enum, or a split would play the trap sound.

The tests should keep the rule that a disabled item runs neither by key, nor by button, nor by program. They should add F8 before a start, which must stay inert because the controller starts Idle. The form should be built with the TSC off and a `CountSpeed` of 1000, so start-up does not wait on calibration and the run timings stay deterministic. The key column turns into key sequences so that combinations can be expressed.